The execution form has three weak spots. When a clerk types an impossible status date and tabs away, nothing happens until the post, and the message then quotes only the typed text, not which field it came from. A new levy can be given a number that payment, deposit, expense, interest or subject rows still hold from a renumbered or deleted levy, so it silently inherits them. And the writ's execution number needs to stay untouchable through Edit and page changes. Wanted: the bad date refused on leaving, focus kept there, and the message naming the field's caption. New levies should skip numbers that detail rows still hold, and the execution number should stay unchanged.

Today the bad-date test in the execution form suite types "13/45/2015" into dbdtStatusDate, tabs away, presses Escape, and expects one error that merely contains the typed text. Nothing is checked about where the focus is after the Tab, and the message wording is left loose. The clerk only learns about the mistake when the post fails, and a message that quotes the text without naming the field is weak on a form with several dates.

The behaviour I want is a refusal at the moment of leaving the editor, with the focus kept in the date. The message should be exact: "Status Date: '13/45/2015' is not a valid date.", with the caption in front. The post still refuses the same value when Escape tries to close the form, so the test should expect exactly two identical messages, one from leaving and one from the post. The form should stay visible and agencyno should still hold "A-1". I want the sibling document form test to expect the same wording and the same pair of messages, so both forms read alike.

Because the focus now stays in the date, the second half of the test no longer needs to call setFocus. The invalid text is still in the editor, though, and typing "3/9/2015" would add to it. So I'll select everything with Ctrl+A first, the way a clerk would, then type the good date and Tab. The close should then succeed. The new hasFocus check after the first Tab also guards against a regression where the refusal fires but the focus moves on anyway.

For levy numbering, the case I need to pin down is leftovers. The writ has levy 15-000131-1. Detail rows exist under 15-000131-2 through addLevyDetails, and a stray levyint row exists under 15-000131-3 with no levy behind it. AppendNewLevy has to return 15-000131-4. Counting only levy rows would hand out -2, and the new levy would pick up rows that were never its own. The test should also check that the writ's levies are exactly -1 and -4, and that levyexp, levydep, levypay, levyint and subjects hold nothing under -4. If the allocator only looked at the largest existing levy number, this test would catch it.

For the execution number, I'll open the writ and press Edit. Then, in two rounds, I'll check that dbedReceiptNo is read-only, focus it, press End, type "9" and Backspace, and confirm the text is still the writ number. After that I'll change page with F2 and F1, which posts the writ. The second round is there because read-only state can get lost when the form rebinds after Edit or a post. At the end the form must close, receiptno must be unchanged, the writ must still have only its one levy, and there must be no error messages. The levy form's suite gets the same kind of test for its levy and execution numbers.

The production side, which still needs a look, is probably where a date editor reports a refusal when focus leaves it and keeps the focus. That is also where the message is built with the field's display label. The levy number allocator needs to consult the detail tables and not only the levy table.